Argument errors from zorvandi-bench should be a single plain sentence that names the offending argument and says what it needs, rather than generic parser text. Options that do nothing in a given combination, such as --no-pin with one thread, should be reported as warnings before the run, so users know they were ignored.

Right now the numeric options are checked by a CLI11 validator, DecimalIn. On failure it produces text like "'abc' is not a whole number from 1 to 3600". That message does not name the option. Whatever CLI11 adds around it, for duplicates, missing values or unknown flags, is not worded the way we want. I want every error to be one sentence of ours, such as "--seconds was given twice", "--seconds needs a number of seconds from 1 to 3600, not 'abc'", or "--json goes after compare: zorvandi-bench compare --json A B". So I'll describe each option in a table: its name, whether it takes a value, what it needs, its range, and an extra word like "all" for --threads. The messages and the value checks then come from one place instead of lambdas spread around.

ParseOutcome gains a warnings vector. With kRun it holds one sentence per option that has no effect, and the caller prints each on stderr with the "zorvandi-bench: warning: " prefix. The header comment should show the error style.

The tests need to pin down several things. The exact full error text, with a trailing newline, for duplicates, a missing value, an empty "=" value, a flag given where a value belongs, negative numbers, --threads above online_cpus, unknown options with and without "=", a stray word, and wrong placement around compare and history. The warning has to appear for --no-pin when --threads is left out, set to 1, or set to all on one CPU. It must not appear with two threads.